Scoring with the Bayes scorer is slow when there are many categories, and cross-validation makes it worse. Each held-out document is transformed again for every candidate in the grid, even when the candidates share the same transform, minimum occurrences and fold. Terms that appear in many categories are scored through a scattered per-term list. I want scoring and fold evaluation to run faster while producing exactly the same scores, bit for bit, so that model selection and the existing results do not shift. Tests also need a way to run the plain path for comparison.

Today LogScores transforms the document and builds each category's sum from m_bias, m_base, m_slope and the mass and term-base totals. It then walks every term's slice of m_exceptions through m_exceptionOffsets and scatters weight times exception into sums by category index. Score runs this per document inside ParallelRanges. ScoreFold builds a fresh scorer, weighs the cached fold counts, and calls Score on the held-out positions. That means every candidate transforms every held-out document again, even though the transform depends only on bayesTfIdf, bayesMinOccurrences and the fold. In Weigh, the Complement model calls logOther for each pair twice: once while summing absoluteSum for the scale and once when it sets the weight.

I have three separate costs to remove. First, I will split scoring from transforming. A LogScoresOf that takes a pointer and a count of already-transformed weights does the arithmetic. LogScores becomes Transform followed by that call. A ScoreRows that takes a per-row callback holds the standardise and posterior logic that Score has now, so Score and ScoreFold share it. Second, ScoreFold takes the held-out weights from a per-fold cache keyed by (bayesTfIdf, bayesMinOccurrences, fold), laid out flat with offsets, next to m_foldCounts. EndFolds has to clear this cache as well. In FoldWeights I build the entry outside the mutex and then emplace it under the lock. If another thread got there first, emplace keeps that thread's entry and mine is discarded, which is harmless. Handing out a reference relies on the container keeping element addresses stable, which a std::map does; I should confirm the member's type. Third, Weigh computes logOther once per pair into a reused buffer when the model is Complement, and both passes read from it.

For terms that appear in many categories, the scatter through m_exceptions is the slow part. Making every term dense would cost terms times categories in memory. Looping category by category would change the order of additions and with it the last bits of the scores. Instead, only terms whose exception count times three reaches the category count get a full row in m_dense, indexed through m_denseRow, and only when there are at least four categories. The dense add still happens inside the outer loop over terms, so each category receives its contributions in the same term order as before. The row is float promoted to double, just like the exception's float, so the arithmetic is identical.

The fill value has to be -0.0f rather than 0.0f. Adding -0.0 leaves any x exactly as it was, including a sum that is -0.0. Adding +0.0 would turn a -0.0 sum into +0.0. With that fill, categories that have no exception for a dense term stay untouched, and the results match the sparse path exactly.

For tests, I need a switch that turns dense rows off before fitting. ScoreFold copies that flag into the scorer it builds, so fold scoring follows the same setting. When the flag is off, or there are fewer than four categories, Weigh clears m_denseRow, and LogScoresOf checks for that empty vector before indexing. The header needs functional for std::function.

Tests should check that scores with dense rows on and off are bitwise equal on data where some terms cross the one-third threshold. They should cover each model, Complement in particular. They should check that ScoreFold gives the same table as weighing those counts and calling Score directly. They should also check that a second candidate sharing the transform and minimum reuses the cached weights, and that EndFolds empties the cache.